The token analysis code and the training index each carry their own hand-written open-addressing hash table: the same linear probing, the same mask arithmetic and the same grow-and-rehash loop, written twice. Any fix to load factor, growth or probing has to be made in both places and can drift between them. I want one shared hash table implementation that both use, with exactly the same results: the same token counts, the same entry order and the same scores. Lookup speed should not get worse.

Today `AnalysisAlgorithm::add` keeps `m_slots` as a plain vector of `std::uint32_t`. Each slot holds an entry index plus one, and 0 means free. The table starts at 1024 slots. Lookups probe linearly with a mask and compare `entry.hash` before calling `tokenEqual`. After each insert, if `m_entries.size() * 2 > m_slots.size()`, the code doubles the table and reinserts every entry by reading its hash back out of `m_entries`. The training index does the same job with its own `growIfFull`, `emptySlot` and probe loops. That duplication is the whole problem; nothing is wrong with the behaviour.

I'm moving both onto one table template that offers probe, fill, reserve and prefetch. The slot now carries its own `hash` next to `entry`, and `used()` reports whether the slot is taken. That lets the table probably compare hashes and rehash on growth without reaching into `m_entries`. The predicate then only needs `tokenEqual`, and I need to confirm the table really checks the stored hash first. I could have folded the hash check into the predicate, but keeping it in the table is what lets the index share the code. Its constructor, which knows its keys are distinct, can probe with a predicate that always returns false to find a free slot. I size the first allocation with `reserve(512)`. I still need to check that reserve means entries, not slots, so the starting capacity roughly matches the old 1024 slots at half load.

The order of steps matters. The slot reference from `probe` must stay valid across the `m_entries.push_back` and `m_text.append`, which is fine because the table itself doesn't change until `fill`. So any growth has to happen inside `fill`. The header changes too: it defines `Slot`, includes the shared table header, and changes the type of `m_slots`.

Tests should pin down the following:
- Repeated tokens bump `count` rather than adding entries.
- More distinct tokens than the starting capacity all survive growth with a count of 1.
- Token order in `m_entries` is unchanged.
- Index lookups still return the same legit and junk pairs as before.